The retry logic decides an error is a rate limit by scanning any exception's message for words like "429" or "quota exceeded". Any failure whose text happens to contain those words then gets the rate-limit wait. Rate limits should instead be recognised where the provider's reply is read, so the retry layer only trusts the error type. Limits that a provider reports only in words should still be retried with the default wait, and the full error message should be kept.

Right now `rateLimitWait` returns a `RateLimitError`'s own `retryAfterMs()`. For any other exception it lowercases `what()` and looks for "429", "rate limit", "too many requests" or "quota exceeded", and on a match returns `kDefaultRetryAfterMs`. That guesses at arbitrary error text far from the reply. A provider error, a network message, or anything else that mentions those words is treated as a rate limit. The better place for the check is the provider reply reader. It still has the body, so it can read the `message` field itself, not a formatted string.

So I strip the text scan here, which also drops the `text_helpers` include, and keep only the `dynamic_cast`. In the reply reader's `throwForStatus`, I keep the existing `isRateLimited` path. When the body's message carries one of those signs, I throw `RateLimitError` with the full provider status message and the default wait. The header comment needs updating too. Tests should pin two cases with that message and a 60000 ms wait: a 403 whose message says "Quota exceeded", and a 200 error body saying "Too many requests" with no code. The in-band 200 path probably needs a look as well, to see whether it goes through this same check.